The date forms in renaming always write dates day-month-year, so generated names don't sort chronologically. Users want a year-month-day order. Separately, "Auto" numbering stops padding at 10,000 entries or more, so very large lists stop sorting in order.

In this header, numberWidth maps a stored format and entry count to a padding width, and 0 means no padding. At present, Auto with 10000 entries gives unpadded "image1", so a large list's names fall out of order. Auto should pad to the digit count of the entry count: 4 digits at 9999, 5 at 10000 and 99999, 6 at 100000. Every date piece is also built day-month-year with no alternative. I'll add a small DateOrder enum (DayMonthYear, YearMonthDay) on a std::uint8_t base, which needs <cstdint>. It also needs a dateOrder field on NameInput that defaults to DayMonthYear, so existing callers keep their current output.

Each caller has to pass the order through. The preview and the controller read it from the ordreAMJ setting. RenameOptions carries it, and the CLI gets a --date-order dmy|ymd option. The tests should check Auto widths across these thresholds and year-first output in each date form. Time-only forms must stay unchanged.